Converting a save file that holds no entities to STEP or IGES fails with a writer error that says nothing useful about the cause. The refusal should say plainly that the file has nothing to write: no bodies and no free geometry. Users can then tell an empty input apart from a broken writer or a damaged model. BREP, neutral-document and save-file outputs of an empty model should still be written.

In convert, the walked model is handed to cad->writeFile. When that fails, the driver prints "converting <input> failed: <error>; nothing written" using whatever error the writer returned. A save file with no entities walks to a model with no bodies, free surfaces, free curves or free points. The STEP and IGES writers cannot transfer an empty model, and their error names no place, so the message explains nothing. Other writers accept an empty model, so refusing every empty model up front would be wrong. I keep the writer as the judge and only replace its error text when the model was empty.

The emptiness has to be computed before walked is moved into writeFile. I take it from the four collections once the measures are taken. The new text names outName, so it says which output cannot be empty. A test should build a save file from an empty entity list. It should expect a refusal for .step and .igs, with the message "failed: nothing in the file to write into ". It should expect status 0 and an output file for .brep, .json and .vlt.